The serial port's failure messages are terse fragments written for developers, like "geçersiz port numarası: 0", "geçersiz port ayarı: …" or "COM3 yok". They state what went wrong but not what the operator should do. Each message should be a complete Turkish sentence that names the problem and then says how to fix it. That way someone testing a device at the counter can act without calling support.

In MSComm, three failures return bare fragments. CommPort rejects a number below 1 with "geçersiz port numarası: %1". Settings returns "geçersiz port ayarı: \"%1\"" when ParseSerialSettings yields nothing. PortOpen returns "%1 yok" when ComPortDevice finds no device for the number. These reasons probably reach the user through the verdict text. They read as log lines, the first two start lowercase, and none gives a next step. The serial helpers and the scale wording are moving to a "problem. remedy." style, and these three should match. I'll rewrite each as capitalised sentences ending in full stops and keep the same argument: "Port numarası (%1) geçersiz. 1 ya da daha büyük bir port numarası seçin.", a settings message telling the user to save the speed as a number such as 9600, and "%1 diye bir port yok. Aygıtı takın ya da port numarasını düzeltin."

Here the message is the whole story, because no system error text comes with it. So I keep the single-argument SerialResult::failed rather than the overload with a separate detail. The "port açıkken…" message for an open port stays as it is. Tests that compare reason strings need updating. They should pin the new text for number 0, a non-numeric settings string, and a missing device. They should also check that the rejected value still appears in the message.